Several actions throw away the chart on screen without asking: closing the program (Exit, the close box, or "Quit" from the tray), Load Chart, Load Month and New/Clear. A chart that was uploaded but never saved is simply lost. Before any of these clears an unsaved chart, the user should be asked whether to save it, with Save, Discard and Cancel as the choices. Separately, printing to a PDF file finishes silently, so the status line should say which file the chart was printed to.

Right now closeEvent passes straight to QMainWindow::closeEvent and emits closed() if the event is accepted. That happens even while the window is hidden in the tray, so nothing stands between a close and losing the chart. The menu actions call LoaddataClick, LoadMonthClick or ClearBuffer directly. printChart shows "Cannot print. Check the printer or the file name." when print() fails. When it succeeds, it shows nothing.

I want one place to decide whether the chart may be cleared, an unsaved-chart guard owned by the engine. closeEvent and the menu lambdas both call its mayClear(). If the answer is no, closeEvent calls event->ignore() and returns, so Cancel leaves the window open. Host gets a virtual SaveFirst question that defaults to Discard. Hosts without a user, such as test harnesses, then keep the old behaviour of dropping the chart. TForm1 overrides it with a QMessageBox offering Save, Discard and Cancel, with Save as the default. The box is titled with BaseCaption and opened under ModalScope so reader hand-offs are held. Escape or closing the box lands in the default branch and counts as Cancel, which is the safe reading. Dialogs::askSaveFirst also opens a ModalScope around the host call, so I still need to check that ModalScope nests cleanly. How the guard decides "unsaved", and what it does after Save, live in the guard and still need a look there.

For printing, I only report when the printer's outputFormat is PdfFormat, using QFile::encodeName of outputFileName. The print test should pin Edit1 to exactly "Chart printed to <path>." Guard tests should cover Cancel keeping both the chart and the window, and Discard going ahead.